Several tests are tied to implementation details rather than behaviour. One batch-run test checks that Taylor–Green energy falls by exactly the classical RK4 stability polynomial per frame, and the menu and status-bar tests check against a hand-kept copy of every command id. Both break, or quietly go stale, whenever the time stepper or the command set changes. The suite should check only behaviour and draw command ids from the one real table.

TaylorGreenEnergyFallsByTheRungeKuttaFactor runs the taylor-green preset at Re 100 for 1000 steps. It then requires the energy ratio to match R(z)^(2·Frames), where R is the fourth-order Taylor polynomial of exp(z), to within 1e-13. Only an unfiltered classical RK4 step satisfies that. It does not check decay physics so much as freeze the integrator, so any change to the stepping scheme would fail it. The test that follows it is better placed to catch real errors: it compares each frame's energy drop with −2ν times a trapezoid integral of enstrophy, and it does not depend on the integrator. So I am deleting the RK4-factor test and not loosening its tolerance. A looser bound would still name the scheme. The spectral-filter tests that call stepRk4 directly share the problem and go too, along with their solver includes and makeZeroBank.

The hand-written AllCommands vector repeats commandTable() and can drift away from it. Menu collection, the status-bar prompt loop and expectEnabledItemsOf should all iterate commandTable() directly. The uniqueness check also needs to get stronger. With a multiset of the ids found in the menu, separators dropped as id 0, compared against a multiset of the table's ids, the test catches a duplicate in the table, a command missing from the menu and a command placed twice. Once nothing uses it, the vector include can go from the test header.